The tests for the INI reader still call the old lower-case member names (load, value, setValue, save). The project has switched to capitalised method names, and the settings and JSON tests are being moved over at the same time, so these tests drift from the code they exercise and probably no longer compile against it. Bring the INI tests in line with the current naming. Put the shared test-helper include right after the project headers, as the sibling tests do. What the tests check should not change.

The IniFile tests call IniFile::load, then value, setValue and save on the result, across readsValues, writesOnlyTheKeyItSets, createsMissingFile and writeFailureThrows. The rest of the test suite is moving to capitalised method names. SettingsFile::Load and Save, JsonFirstNameReader::Parse, and fields like FLanguage and FWindow.FLeft are all being renamed together. So IniFile probably now exposes Load, Value, SetValue and Save, and this file has to follow. I should confirm that against IniFile.h before editing.

The fix is a rename of call sites and a move of one include. The assertions, fixtures and expected byte strings stay as they are. I could add forwarding aliases in IniFile so the old spellings keep working, but that would keep two names for every operation. Renaming everywhere at once keeps the API single and matches what is happening in the neighbouring test files. Value still returns an optional. The has_value checks and the comparison against QString("NEW") stay valid as long as the return type is unchanged, which I should also confirm in the header.

The include order changes too. TestFiles.h moves up to sit right after the project headers, ahead of the Qt headers, the same way the SettingsFile and shipped-catalog tests order theirs. This is cosmetic and does not change behaviour, because WriteAll and ReadAll come only from that header.

The tests should keep pinning down the same behaviour. Reading must honour sections and report absence. Writing a single key must leave the rest of the file byte-for-byte intact. A missing file must load as empty and then save new sections in first-use order: ui with language and theme, then window with left. Writing into a path with no parent folder, or onto an existing directory, must throw AppException and leave the directory in place. After the rename, a clean build plus a passing test run is the check, since nothing semantic should move. Any other callers of the old IniFile names elsewhere in the project, SettingsFile in particular, still need a look so that they compile as well.